The report designer gives no way to align or evenly space a group of selected views. To line up memos on left edges, tops or centres, give them the same width or height, or spread them evenly, each object has to be dragged or edited by hand. We want an Align menu that does this for the current selection. The first selected view should be the reference. Spacing should keep the two outermost views where they are and share the gaps equally between them. Bands and pages in the selection are ignored. Each arrangement should be a single undoable step, and nothing should be recorded when nothing actually moves.

Right now the model code can set a shared property on several objects through setProperty, but it has no notion of geometry across a group. Selected views can sit on different bands, and their left/top are relative to their parent band. So comparing raw coordinates would align them in the wrong frame. I plan to convert each view to page coordinates with pageRect, do the work there, and then subtract the parent's left and top on the way back. That also keeps alignment across bands meaningful on the printed page.

I filter the input to objects whose parent is a Band. Bands and pages then drop out naturally, and the menu can pass the whole selection without any checks. Alignment and same-size operations need at least two views, because one view has nothing to align with. Spacing needs three, because with two there is no interior view to move. The first view in selection order is the reference, so I depend on the selection keeping click order; that still needs a look in the document class. For the edge and centre cases I move the rect and keep its size. For SameWidth and SameHeight I only resize, which keeps the left and top.

For spacing, I sort indices by left (or top) and keep the first and last positions. The gap is the span from the first start to the last end, minus the summed sizes, divided by count minus one. Then I lay the views out from the first start. The last view lands back on its own position, apart from floating-point error. The gap can come out negative if the views overlap, and that is acceptable: they just stay overlapped evenly. I sort an index vector rather than the views themselves, so the rects stay paired with their views.

The function returns whether any rect actually changed. The window wraps it in doc_->edit, and a false return should avoid pushing an undo step. I'll add the enum and declaration to the header, an Align menu with separators before the size and spacing groups, and arrangeSelection on the window. The test should check the following: Tops brings all views to the first view's top, and a repeat returns false. SpaceAcross with widths 21, 25 and 40 between 10 and 240 puts the middle view at 10+21+72 and leaves the last at 200. SameWidth copies 21. Rights lines up right edges. A single selected view returns false.